A row's job state, its Status text and that column's tooltip are set through separate calls and kept in separate places. Callers can easily update one and forget another, so the state and the text can disagree. The list should keep a row's whole job together and derive what it shows from it.

Today BatchJobs::Update makes two calls. It writes the status text and a precomputed tooltip into the Status cell with SetCellText, built by BatchJobs::StatusToolTip from the job's outputFiles. It then sets the row's state through SetRowJobState, which stores a plain number in the model. Other callers, including ConversionController::BuildQueue and StagingPass::SetRow, make the same pair of calls, and OpenBatch makes one of them. OpenBatch sets only the state, and the others omit the tooltip. So the text, the tooltip and the state live apart and can drift. I would rather have the model keep a RowJob (state, status and output files) per row. It would answer DisplayRole, ToolTipRole and RowStateRole from that job, and SetJob would be the only way to write it.

With that, Update reduces to one SetJob call with the job's state, status and outputFiles. The tooltip helper moves into the model, and it still returns nothing when there are fewer than two files. SetJob should skip equal jobs and signal the whole row for all three roles. Tests should pin down several things. A moved row keeps its job. The tooltip names the first and last file. RowStateRole gives the enum's value. A row without a job has no tooltip. A new item keeps the row's job.